Today the Search window can find every amplifier on the program's port, but backing up their memories still means connecting to each one by hand and saving its memory file one at a time. On a large installation that is slow and easy to get wrong. I want the Search window to offer a "Back Up All..." button, enabled once a search has found something. It asks for a folder and writes a memory file for each amplifier found, named by port and ID, for example COMn-ID012.DMP. It shows progress and a per-amplifier result. Any current connection is released first, after the user confirms.

Application::Create builds the search window and the other windows and wires the menus. Nothing in it drives more than one amplifier at a time, but the fleet machinery probably already does. FleetBus, FleetPlan, FleetRunner, FleetBackupFactory and a FleetWindow exist, likely for the command-line side, where a fleet CLI sets many IDs across ports. So the GUI's job is mostly glue. It has to turn the IDs the search found into a plan with one bus on the program's own port. Each address is an ID with no sub-address. Then the plan is handed to a runner with a backup factory writing into the chosen folder, and the window is presented and exec'd. I'd rather reuse this than write a second loop of connect, read and save inside the application, because the runner already knows how to report per-amplifier results and stop cleanly.

The hard part is ownership of the port. The runner opens the port on a link of its own, so the program's Link must let go of it for the duration. I record IsPortOpen, call ClosePort, run the dialog modally, and reopen afterwards only if the port was open before. That relies on the fleet window not closing until the run is over. The test checks this by waiting until the close button is enabled. The backup also connects to each amplifier and lets it go, so an existing connection can't survive it. When linkActive is kYes I ask first, naming the address in outFrame, and then call connectController_->Disconnect and searchController_->ConnectionEnded. ConnectionEnded probably keeps the search window's own view of the connected address consistent. The question comes before the folder chooser. The disconnect comes only after a folder is chosen, so a cancel at either step leaves everything untouched.

The signal from the search window must be connected queued. The button's click handler should finish before a modal exec starts a nested loop inside it. Dialogs are parented over the search window if it's visible and over the main window otherwise. Guards matter here. An empty found list does nothing. So does a second request while fleetWindow_ is already visible, so a re-entrant click cannot start two runs on one port.

Alongside this, several other things have to change. ShellPrompts needs a chooseFolder prompt so tests can inject the folder. The Application header needs the BackUpAll declaration and a fleetWindow() accessor. SearchWindow needs the backUpAllRequested signal and the button, dxButton3, reachable as backUpAllButton(). The device path comes from Link::DevicePathFor(portNumber), and the port name is formatted as COM%1.

Tests should pin down several things. Before any search, the button is labelled "Back Up All..." and disabled, and it is enabled after a search finds amplifiers. Running the backup against two simulated amplifiers writes one memory file each, whose slots match the amplifiers' memory. The fleet window's caption is "Back Up All" and it lists one row per ID with its result. At the end the stop button is disabled and the progress bar is full. After the window closes, the search window's OK still behaves, and the program's port is back open if it was open before.